When a file ends in one huge unbroken line, the view works out that line's wrapped rows all at once. For big inputs that stalls the UI. Wrapping such a line should happen in small pieces during idle time, and the rows it produces must match what a single full pass gives.

Today indexStep indexes the document in slices of kSlice. As soon as indexSlice reports completion, it stops the timer and computes m_maxTop from rowAt(m_doc.size()). For a last line longer than kLongLine, that rowAt call has to wrap the whole line through rowsOf in one go. Since rowsOf already keeps partial LineRows with a complete flag and extends them up to a requested position, I can step it forward without touching the wrapping itself. I plan a const prepareRows(line, bytes). It returns true straight away for short lines. For long ones it probes the cached rows to learn how far they already reach, extends them by about bytes past probe.starts.back(), and reports complete. indexStep then calls it on the last line with kWrapSlice, and it stops the timer only once that returns true.

The test has to show that slicing gives the same result as a single pass. I build the same 50000-byte line plus tail twice. On the second copy I call prepareRows(0, 3000) until it returns true, and I expect more than 5 slices. Then every row start from the walked copy must map through rowAt to an identical Row. A final prepareRows call should report true at once, since the line is already wrapped.